When the application is killed instead of quit normally, the next launch does not reopen the projects that were open. The list of open projects is only saved on a normal quit. It should always reflect the windows open at that moment, in window order, so a crash or kill loses nothing. A window closed while the app runs should leave the list.

Today applicationWillTerminate collects each window's currentProjectURL and writes the list under openProjectPathsKey. Nothing else writes that list. A process that dies without going through the quit path therefore leaves the list from the previous clean quit, or none at all. I'll move the collection into a public method on AppDelegate and call it at the end of the quit, after the autosaves have been awaited. I'll also call it whenever the set of projects changes. That means a new currentProjectDidChange signal on WorkspaceViewController, emitted from makeCurrentProject, which covers both open and save-as. It also means removeWindowController, so a window closed for good drops its project.

I'd rather store the list on each change than on a timer, because there are only a few changes and each one is a clear event. Both extra calls skip the write while terminating. Windows closing during quit must not shrink the list the quit itself stores. The list is stored even when empty.

A test should open two projects, close the second window for good, wait a turn, and relaunch without quitting. Only the first project should come back.